The team server currently handles every request one at a time on Qt's HTTP server. One slow request, such as building the accounts list for a large team, stalls everyone else. So does a client that misbehaves at the connection level: oversized headers or bodies, a request that trickles in, too many connections, pipelining without reading, or the process running out of file descriptors. The server should keep answering other clients in all of these cases. Repeated identical reads should be cheap. Sign-in also needs to handle repeated failures and one-time passwords that must be replaced.

Right now TeamServer is a QAbstractHttpServer. It overrides handleRequest and missingHandler, and its dispatch builds a Ctx that holds the QHttpServerRequest and a QUrlQuery. It caps bodies with kMaxBody at one megabyte. Each Route carries a QHttpServerRequest::Method and a jsonBody flag that add() sets for POST. Every request runs on the one event loop, is authenticated from scratch, and rebuilds its answer. getAccounts walks members, registry and account state every time. Connection handling belongs to Qt's server, so I have no control over how it treats a slow or hostile peer.

That last point is the real cause, and a cache alone can't cover it. I am moving connection handling into our own HTTP layer in httpcore.h. The class stops being a QObject and becomes a plain router whose handle(HttpRequest&) returns a Reply. Reply moves out of this header into that layer, and the body-size limit probably goes there with the other connection limits. Ctx now reads the query straight from the HttpRequest. Route holds the method as a QByteArray. add() takes a member-function pointer directly, so the bind lambda in addRoutes disappears.

Handlers now run on the I/O threads, and those threads must not block on a write, a password hash or a big rebuild. I could give each handler a callback-style continuation, but that would bend every handler file. Instead, a handler that needs a worker calls offload() (or opens a Tx), which throws Defer, and the same handler runs again from the start on a worker. The catch is that everything before that point must be free of side effects, because it runs twice. getAccounts shows the pattern. It first checks the cache on the I/O thread. If that misses, it offloads, takes the building mutex and checks again, since another request may have built the answer meanwhile. Only then does it build and store.

The caches are m_accounts, plus m_status per caller and m_stats per scope. Each answer is stamped with a Db topic version and a validUntil time. The stamp alone isn't enough, because a five-hour or seven-day window resetting, or a burn forecast passing, changes the answer with no write to the data. So the builders report the earliest such moment, capped at an hour. Every write that affects these answers must now bump its topic. refreshLimits needs tx.touch(Topic::Team), and I still need to audit the other write paths for the same thing.

Authentication gets a cache too. m_known maps credential hashes to a Caller, the Access version seen at the time, and the last use and address. It is guarded by m_authMutex because several I/O threads reach it. A revocation in this process takes effect at once, and one in another process within 200 ms. noteUse records last use without a write on every request. Caller gains session and mustChange. A session from a one-time password may only reach routes marked beforeChange until the password is replaced. ServerOptions gains the sign-in window, the failure count and the one-time password lifetime. checkBackOff and noteFailure count failures by login and by address, and Refusal can carry headers for the answer that refuses.

Registry API keys now go through the Vault when stored, which is why the constructor takes a Vault. The connection-level test should open real sockets against the server and cover each case: oversized headers and bodies, a trickling request, too many connections, a pipelining client that never reads, and a lowered descriptor limit. In every case it should confirm that a well-behaved client still gets a proper HTTP status back.